When a card-index file is damaged and only part of it loads, the program keeps what it could read and forgets the file's name. If I then save and pick that same file, I get only the usual "file already exists, overwrite?" question, and nothing tells me that overwriting destroys every entry that could not be read. That question should say so plainly. Once the file has been saved whole, or loads whole again, the ordinary question should return. Separately, a backup copy written seconds after its data file, within the same minute, should still be offered on load.

Today, when LoadDataPath finds the file damaged, it keeps the entries it could read, clears settings_.Datenpfad so that Save must ask for a name, and returns false. From then on nothing remembers which file that was. SaveUnderChosenName, if the chosen path exists, always shows the same yes/no text, "Die Datei existiert bereits! … Soll die vorhandene Datei überschrieben werden?", so choosing the damaged file looks no different from overwriting any other file. The user cannot tell that the unread entries will be lost.

I will keep the damaged file's path in a member, partlyLoadedPath_, set just before Datenpfad is cleared. The overwrite text moves into a small const helper, OverwriteQuestion(path). It returns the old text unless the path is that file, and then a text naming the file that says the entries which could not be loaded will be lost, asking whether to overwrite anyway. I compare with QFileInfo equality, not raw strings, so a path typed differently in the name dialog probably still matches. I could pass a flag into SaveUnderChosenName instead, but the knowledge belongs to the window's state, and the helper keeps the message in one place.

The remembered path has to be cleared at the right moments, or the warning lingers. In FinishSave, after a successful write whose save.path matches it, the file now holds the whole card index, so I clear it. In LoadDataPath, a clean load of that same Datenpfad means the file reads whole now, so I clear it there too. A failed save leaves it in place, since FinishSave returns earlier. Answering No brings the name dialog back as before, and cancelling saves nothing.

The backup check in LoadDataPath also needs fixing. It now offers the backup when the data file is not newer than it, using WFileInfo::IsNewer with SameMinuteNewer, which probably judges at minute granularity. A backup written seconds after its data file, after a crash, may then go unoffered even though it holds those seconds of work. I will ask WFileInfo::IsWrittenLater(backup, path) instead, so the whole modification times decide. That function still needs a look to confirm it compares full timestamps.

A test should truncate a saved file, start with it, add an entry, and trigger Save choosing that file. The new text should appear under "Datei speichern". Answering No and then cancelling the dialog should leave the bytes unchanged and dataChanged set. Answering Yes should write the file, restore Datenpfad, and clear dataChanged. A following Save As onto it should then show the ordinary question again.